The mastering search runs the push stages once per candidate push, and every pass also feeds the output true-peak detector. That oversampling work only matters for the pass that is kept, so it is wasted in all the others and slows down mastering of long files. I want the true peak measured only once, on the final output of the best push. The reported peak must stay exactly the same value the chain's own output detector would report, down to the last bit.

Today `masterizarSinal` runs `passada` for each push that `buscarEmpurrao` tries. Each pass replays the cached pre-push stages and then calls `Corrente::processarDepois`, which applies push, saturation and limiter, runs the loudness meter, and also accumulates the true-peak detector. The floats are written over the input as the pass goes, and `melhor` reads `c.detector().maximo()` for the result. So the costly interpolating detector runs in every pass, although only one peak is ever reported.

My plan is to split the chain: `processarLimite` does everything except the detector, and `processarDepois` becomes that call followed by `detector_.acumular`, so other callers keep the same behaviour. In the search, each pass writes its output in doubles into a buffer of `n` pairs rather than into the floats. After the search the pass run last is always the best push, so I go over that buffer once. For each frame I feed a fresh peak detector with the doubles and write the float output. I would not measure the peak from the floats, because rounding to float could change the maximum. A new detector starts from silence just as the chain's does, so the maximum should match. The first `lat` frames that the chain's detector also saw are not stored, but they probably come out of the silent delay line. I still need to check that.

The buffer adds memory, so I release `cache` as soon as the search returns. The test running the plain way should compare the reported true peak for exact equality with the chain detector's value from its last pass, as well as the output samples.